When a delta spec is applied, a MODIFIED, REMOVED or RENAMED block that names a requirement missing from the main spec is dropped without a trace. A preview should list these blocks, so users can see which parts of their delta will change nothing.

ApplyOutcome currently holds only counts: modified, removed and renamed. In apply_delta_to_content, a rename whose old name is missing, a removal whose erase finds nothing, and a modification whose name is not in the map are all skipped silently. So a typo in a requirement name looks just like a smaller count, and a preview cannot say which block did nothing. I want each skipped block recorded with its section label ("MODIFIED", "REMOVED" or "RENAMED") and the name that was looked up. For a rename, that name is the old name.

I keep the entries in one vector in the order the blocks are applied (RENAMED, then REMOVED, then MODIFIED) and do not sort them by section, so the output follows the order in which the blocks are applied. That order also accounts for a MODIFIED block that misses only because an earlier rename moved its target. Callers that build the preview still need a look so they show this list. Tests should check that each section's miss is recorded with the right label and name, that matched blocks are not listed, and that the entries come in applied order.